Qt's own built-in strings, such as standard error messages and dialog button text, show up in English in both the command-line tool and the GUI, even though the application's own text is in Portuguese. Qt's text should follow the user's locale. Separately, the CLI's "comando desconhecido" error should print the unknown command name correctly when it contains non-ASCII characters.

Today neither main loads any translator for Qt's base catalogs. Anything Qt itself produces therefore falls back to English next to our Portuguese messages. Both executables need the same loading logic. Rather than duplicate the QTranslator setup in the CLI main and the GUI main, I'm putting it behind one platform helper, InstallQtTranslations. Each main calls it right after setApplicationName, so the application object exists before any translator is installed. The helper has to cope with a missing catalog for the current locale and should then quietly keep English. Where it looks for the .qm files still needs checking against how we deploy.

While I'm in the CLI, the unknown-command fprintf uses qPrintable. That converts with the local 8-bit encoding, which can mangle accented arguments. I'm switching to toUtf8().constData() so the name always comes out as UTF-8. A test should feed an accented unknown command, check the UTF-8 bytes on stderr, and confirm the exit code stays 2.